Several tests need a local port where nothing answers, so that uploads and downloads fail with a refused connection. Today they take a port from a server that has just stopped, so another process can reuse it before the attempt. Those tests should fail reliably every time.

Right now `ClosedPort()` builds a `SilentServer`, reads its port and lets it go. Some HTTP tests do the same thing with a scoped `HttpTestServer`. Either way the test only holds a number. Between freeing the port and connecting to it, anything on the machine can bind that port, and then the refusal the test expects never happens. That is a race, and on a busy machine it probably shows up as rare, flaky failures. The fix is to hold the port for as long as the test needs it, so I'm adding a `RefusedPort` object in `platform/refused_port.h`. While it is alive it keeps the port reserved and connections to it are refused. Its lifetime sets the window, and that replaces the helper function.

The object has to outlive every connection attempt. In `AnUnsentCalendarIsPromisedForAsLongAsItsListIsKept` I declare it before the loop over fault rows, not inside it. In `FailedUploadsAreReportedAndLeaveTheServerAsItWas` it sits next to the `closedPort` settings copy. I'm also removing `ClosedPort()` from the FTP test server header, and that header now includes the new header. So every caller has to move over: the editor test, the FTP timeout test, the startup test, and the HTTP and update-check tests that used the scoped-server trick. The tests keep checking what they checked before. `ExportICalendar` returns false, nothing is published, and the failure is reported within the timeout. The difference is that the refusal is now guaranteed rather than likely.